The struct that describes a weather site to be brought up is called SiteSpec, and the model's accessor for it is Spec(). The name is vague. It reads like a static specification, while the value is really the concrete setup the hosts act on: program, home folder, bind address, port, friendly name, web folder and default document. The same vague name and the matching spec variables run through the systemd and process hosts, the serving probe and the model.

I want the type, the model accessor and their uses renamed to say what the value is. Nothing about how sites are started, written or probed should change.

Today SystemdSiteHost::UnitText builds the unit file from a SiteSpec. It turns spec.program and spec.Arguments() into the ExecStart line, and puts spec.friendlyName into Description and spec.name after the marker. Create writes that text through a QSaveFile at UnitPath(spec.name), after refusing to overwrite a unit that lacks the marker. It then runs daemon-reload, enable and restart, calls m_probe(spec, error), and calls Remove if any of those steps fails. ProcessSiteHost::Create, WaitUntilServing and LintvaleModel::Spec() all pass the same type around under the name spec.

This is a naming problem, not a behaviour problem. What these functions receive is the setup they act on, so I am renaming the type to SiteSetup, the model accessor to Setup(), and the parameters and locals to setup.

I considered adding a using alias so the old name keeps compiling. I am not doing that, because it would leave two names for one thing and the old one would linger. A full rename is cleaner, and the compiler finds every use I miss. That includes the Probe std::function typedef in the SystemdSiteHost header and the override declarations there.

Beyond this file, the rename also touches:
- the struct's own definition and its member functions Arguments() and ProbeAddress();
- ProcessSiteHost;
- WaitUntilServing;
- the model's Url, BindText and Start;
- probably the SiteHost base class's pure virtual Create and Moddef::CreateVirtualDir, whose signatures still need a look.

Member names such as program, home, bind and port stay as they are, so the bodies change only in the variable name.

The main risk is a silent change in output, since UnitText's bytes are what systemd reads and CarriesMarker checks. The header comment, Description, After, marker and ExecStart lines must come out byte-for-byte the same. Tests should pin that UnitText still produces the same text for a given setup and that CarriesMarker still accepts it. They should also confirm that Create still calls Remove when the probe fails, so a unit that does not serve is not left enabled.